The new CoaXPress discovery and GenICam description tests must set or clear environment variables such as GENICAM_GENTL64_PATH and GENICAM_CACHE_V2_4 for a single test, including removing one entirely. The shared test support has no way to do this. Without it, these settings leak from one test into the next.

The test support header already has a scoped helper that remembers an old value in an optional string and puts it back in its destructor, and a FixedClock for time. Nothing there sets or unsets a process environment variable for one scope. The new tests need this several times: one fixture member each for GENICAM_ROOT_V2_4 and GENICAM_CACHE_V2_4, and a per-search scope for GENICAM_GENTL64_PATH whose value may be absent. "Absent" has to mean truly unset, not empty, because the discovery test checks unset, "" and ";" as separate cases. So the value is a std::optional<std::string>: a value means setenv, nothing means unsetenv.

The constructor reads the current value with getenv and copies it into its own string. In the destructor it restores that copy or unsets the name, so a variable that never existed does not come back as an empty string. I keep the name as a const char*. The callers pass string literals, so the pointer stays valid. Copying is deleted so a restore cannot run twice. A test should check that a value set, emptied or removed inside the scope returns to its earlier state afterwards, and that nesting scopes restores in order.